Several source files, including the message dialog, drift from the project's formatting style. A blank line splits the Qt includes from the standard ones. Some lines run past the column limit, and short bodies and constructor parameters are packed differently from elsewhere. Mixed styles make reviews noisy and trip automated format checks. The wanted outcome is consistently formatted code with no change in behaviour.

In the message dialog source the one-line body of SetHelpHandler is longer than the column limit. The TMessageForm constructor's parameters are broken at a different point than the formatter would pick. The LayoutMessage call spreads a short lambda over several lines. A blank line sits between the Qt includes and <functional>. None of this affects behaviour. It just doesn't match what the formatter produces, and the other files in the set show the same kinds of drift: long tooltip and test expressions, cramped switch cases in the grid's key handler, an unindented access specifier in the test fixture, the QStringList literal in the picture loader. I'd rather reformat everything in one pass than fix files piecemeal and leave the tree half-consistent.

I'll apply the formatter's choices as they are instead of hand-tuning, so future runs leave these files alone. Removing the blank line merges the Qt and standard includes into one block. The formatter probably sorts within a block, so I need to check the resulting order still compiles. Here it keeps QScreen before functional. The edits must be whitespace and line breaks only: the LayoutMessage arguments, the lambda capturing text and font, and the constructor's initializer list stay identical. No new tests are needed. The existing dialog layout and window tests should pass unchanged, which confirms nothing semantic moved.